Removing the first subview of a view is slow when the view has many subviews. A scrolling table recycles its top row at every step, and each removal shifts every later subview down by one, so each step costs time in proportion to the number of rows. Scrolling should not slow down as tables grow. Callers that read the subview list by index, iterate it, or copy it into a vector should keep working. Code that changes subviews while walking them should still behave correctly when it walks a copy.

Right now `subviews()` returns a const reference to `subviews_`, a plain `std::vector<std::shared_ptr<UIView>>`. When the first element is erased, the vector moves every element after it, and each of those moves is a shared_ptr move. A table that takes its top row out at every scroll step pays for the whole list on each step. The fix I want is a head offset, `subviewsHead_`. The live subviews are `subviews_[subviewsHead_...]`, and removing the front only advances the head. When the end needs room, the slack before the head is taken back. A deque would also give cheap front removal, but it does not store its elements contiguously. Returning a reference to the vector would also expose the dead slots before the head.

That means `subviews()` can no longer hand out the vector itself. It returns a small view over the live range instead: `begin`, `end`, `size`, `empty`, `operator[]`, `front` and `back`, plus an implicit conversion to `std::vector` so that callers storing a copy still compile. The view points into the vector's storage, so a later insertion can invalidate it. Code that mutates subviews while iterating needs to walk a copy, and I am writing that in the comment. Callers that took `const std::vector&` or called vector-only members probably need a look.

The bulk of the change goes in the implementation file. `addSubview`, `insertSubview`, `removeFromSuperview`, index lookups, and anything that indexes `subviews_` directly all have to offset by the head. Compaction has to reset the head and keep the order. I need tests for these cases: removing the front repeatedly, then appending; inserting at index 0 after the head has moved; removing the last subview when the head is nonzero; and checking that the order and `size()` match what a plain vector would report.